The world-side node drawing code reads the wall clock directly through the app clock to animate highlight pulses. That ties world rendering to the application layer, and it keeps the animation time from being supplied or controlled by the painter. Highlight animation should take its time from the painter, with no dependency on the app clock.

Right now drovanCiliaNode::drawCilia includes "app/Clock.h" and calls clockTriangleNow(0.0f, 1.5f) to pulse the body radius when highlighted. clockTriangleNow reads clockNow() internally, so this world-level code reaches into app state for wall time. The edge, meta node, donut node and term node draw paths do the same thing. The pure math parts, clockProgress, clockPhase and clockTriangle, only depend on their arguments, so they belong with the world code. The wall-clock read belongs behind the painter. I'll move those pure functions into "world/SimTime.h", give the painter a now() that the GL painter implements through clockNow(), and change each call to clockTriangle(p.now(), …). Keeping the *Now wrappers in world code would just keep the layering problem.

The same parameters, start 0.0f and period 1.5f, should give the same pulse, because the GL painter returns clockNow(). Every other painter implementation, including any test fakes, also has to provide now(). A good test fixes the painter's now() at a set value and checks the highlighted radius, which shows the time comes from the painter and not from the wall clock.